The About box has several rough edges. A double click on the web link opens the page twice. The link is drawn in pure blue, which can barely be read on a dark desktop theme. The two left-placed titles start at the design's left edge, but the installed fonts draw them narrower than the design font did, so they sit off-centre. Return and Enter do not press the Cancel button. When the box first opens, it is not truly centred on the screen. Each of these should behave as a user would expect.

`ClickLabel` accepts any press and calls back on any left-button release inside its rect. Qt delivers a double click as press, release, double-click, release. The base `mouseDoubleClickEvent` forwards to `mousePressEvent`, so the second release counts as a second click and the page opens twice. My fix is to track whether a left press actually started the gesture. I remember that on press and clear it on every release. I also override `mouseDoubleClickEvent` to accept the event and do nothing else. The second release then finds no armed press and is ignored. A right press followed by a left release also stops counting, which seems right. The test should send the sequence as it really arrives: a click, then a double-click press, then a release. It should then check that the link opened exactly once.

The link's `WindowText` is hard-coded to `QColor(0, 0, 255)`. I want to keep that blue wherever it still reads, because it matches the design. The measure I'll use is the WCAG contrast ratio against the palette's `Window` colour, with 4.5 as the threshold. When blue fails, I start from the palette's `Link` colour. I lighten it by 115 per step on a dark background, or darken it on a light one, until it passes. Without a cap this could loop forever, so I stop after 20 steps. In that case it simply keeps the closest colour it reached. I take the dialog's palette rather than the label's, since the label's palette is about to be altered.

The non-centred labels are moved to the design x and y and then sized with `adjustSize()`. The text comes out narrower than the design box, so the titles lean left. The static-text class is being moved out of the layout code into its own header. It now takes the point size and the design rect, and it can grow from the centre of that rect. I'll build those two titles with it so they keep the design's centre line rather than its left edge. Centred labels stay plain `QLabel`s, and `Label13(0)` stays a `ClickLabel`. Object name and focus policy are set once for both kinds. The contents test can then only pin the y position for these titles. Their x depends on the installed font.

Cancel is `setAutoDefault(false)`, so Return and Enter do nothing in the box. Making it the default button lets `QDialog` press it on either key, which rejects the dialog just as a click or Esc does. The close test gains Return and keypad Enter rows. It sends each key to the focus widget and checks that the box is hidden. If the box is still open, the test rejects it, so a failure shows up as a failure rather than a hang.

`showEvent` centres `frameGeometry()`, but before the first show Qt knows no frame. The frame geometry then equals the inner geometry, and the box lands off-centre by the frame's size. I'll work out the margins from `frameGeometry()` against `geometry()`. When they are null, I'll ask `WindowCalls::frameExtents` for the window manager's advance answer. I centre the outer rect. If the margins came from that call, Qt is still placing the inner area, so I move to the outer top-left plus the left and top margins. If they came from a known frame, I move to the outer top-left itself. When the call yields nothing, the margins stay null and the behaviour matches today's, which is the best available there.

The main window is being changed in the same spirit, using the frame extents before its first show. That keeps the two windows consistent. I still need to confirm that `frameExtents` copes with a window handle that exists but is not yet mapped.